The random-shape test for new medium and large boards checks the right things, but it is hard to read. Its helpers are clumsy. Growing a hole keeps a second copy of the region only to see whether anything changed. The straight-line check counts rows and columns and then compares the counts. The corner-quarter check adds up hits by hand. The class comment also does not say what is verified. I want the same checks, with no change in strictness, written so that a reader can see at once what a hole must look like and where it may sit.

Today `loecher` flood-fills each hole from the first box left in `rest`. On every pass it copies the region into `vorher`, grows `loch` by the neighbouring boxes of `rest`, and stops once `loch != vorher` is false. `flaeche` comes after `loecher` in the file, so the fill cannot use it. `istLinie` counts the rows and the columns of the bounding box that hold exactly one box. It then returns true if the area equals the height and every row counted, or if the area equals the width and every column counted. The medium-board test sums `treffer` over four quarter rectangles for each split row R and column S, and accepts the split when all four match.

Nothing here is wrong. It is only indirect. `loch` only ever grows, because each pass unions in part of `rest`. That means its area rises exactly when the region changes. I can end the fill when `flaeche(loch)` stops changing. Then an int is all I track between passes. The loop still walks over a copy, `QRegion(loch)`, because `loch` is written inside the loop. To do this I move `flaeche` above `loecher`. That move also lets me tidy the `loecher` comment, so that "columns as x and rows as y" sits next to "the holes of a board" rather than breaking up the description of what a hole is.

For `istLinie` I start two booleans, one for a vertical line and one for a horizontal line. Each is true when the area matches the height or the width of the bounding box. Each loop then keeps its flag only while every row, or every column, holds exactly one box. The result is `zeilen || spalten`. This matches the old counting. A count that equals the number of rows means every row had exactly one box, and the area precondition is the same. A single box still passes both ways, since its area, width and height are all one.

For the quarters I put the four rectangles in a fixed array. I ask `std::all_of` whether each of them contains exactly one hole's bounding rect. This is the same as `treffer == 4`, but it reads as the rule itself. I also drop the local `brett` and `teile` and call `spiel.brett()` and `loecher(...)` directly in the range-for loops. `teile` is used only once. `spiel` outlives the loop body, so the temporary list is fine there. I could keep the old region-equality stop, since QRegion comparison is well defined. But comparing areas says directly why the loop must end, and I already need `flaeche` for everything else.

Things to watch: `loecher` never produces an empty hole, because each one starts from a 1 × 1 rect taken from `rest`. The area loop therefore runs at least once before it stops. The sort of bounding rects and the R range of 3 to 7 and S range of 3 to 9 stay as they are. The comment fix from a colon to a semicolon is wording only. I also widen the class comment so that it lists what is checked: sides closed, gray paint, distance from the outer ring, and shape and placement per size.

The test must pin down exactly what it pins down now, over the same seeds. For every blocked box, all four sides are closed and it paints gray. Large-board holes are straight lines when grouped across corners. Medium-board holes are L shapes, one strictly inside each quarter around a free row and column. I'll check the refactored helpers by reasoning through the edge cases: a single box, a full row, and an L whose bounding box has equal width and height. With the old and new logic equal, the test should pass or fail on exactly the boards where it did before.